Pasting a picture into favourites works only when the clipboard offers PNG or raw pixels. A GIF, JPEG, BMP or other picture that can be decoded is not kept as a favourite. Any decodable picture should be accepted and stored as PNG, and a large picture should not hold up the board while it is converted.

Today the worker in FavoritesPanel::paste calls offeredPng. That function gives back either the PNG bytes as offered or the pixels encoded as PNG. The worker then runs refusePastedPicture, which reads those bytes only as "png", so a picture in any other format has no route in. The clipboard offer now holds the picture's bytes together with its decoder format name, or pixels only. The worker should therefore branch: when pixels is null it calls pastedPictureAsPng(picture, pictureFormat), otherwise pastedPixelsAsPng(pixels). Both return a Result, and its error goes straight into SavedPicture, so checking and converting happen in one step instead of returning an empty SavedPicture for missing bytes. PNG bytes are still kept as they came. Other formats are decoded once and re-encoded.

Edge cases are a cut-off GIF or JPEG, which should give the broken message; a picture over the size bounds, which should give the too-large message; and a failed encode, which should give kPasteFailed. Tests should cover a JPEG or GIF that ends up saved as PNG, PNG bytes kept byte for byte, oversized pixels refused, and a truncated non-PNG file refused.